The test driver's child modes (clicks, stop-all, alarms) each carry their own copy of the same event-loop wait helper. The copies are identical except that the alarms one allows 10 seconds instead of 5. This is duplication that drifts: a fix to one copy silently misses the others, and the only real difference, the time limit, is buried inside a copy. I want one shared wait with a default limit that any child mode can use. The alarms bench must keep its longer allowance, and the other modes must behave exactly as they do now.

Right now childClicks, childStopAll and childAlarms each define a local lambda named waitFor. Each one starts a QElapsedTimer and loops while the done predicate is false. Inside the loop it calls QCoreApplication::processEvents with WaitForMoreEvents and 100 ms, then calls giveUp with the message once the elapsed time passes the limit. In childClicks and childStopAll the limit is 5000 ms. In childAlarms it is 10000 ms. The comment on the first copy explains why it exists: QTest's waits sleep between looks, and the simulators answer on the GUI thread, so the loop has to be driven purely by processing events. The other two copies carry no comment at all, which already shows the rationale getting lost as the code is copied.

I'll lift the helper out as a free function, waitFor, placed after childWatch and before childClicks so all three child modes can see it. It takes the predicate, the message, and a limitMs that defaults to 5000. The comment moves with it, and I'll add a note that it gives up after limitMs.

Two other options come to mind. One is a single fixed limit. Going to 10000 everywhere would slow down how quickly the click and stop-all runs report a hang, and going to 5000 everywhere could make the alarm bench give up where it currently passes. The other is templating on the callable. The lambdas already go through std::function, so keeping that signature means the existing call sites compile unchanged.

Edge cases:
- childClicks and childStopAll just drop their local lambdas; their calls then resolve to the free function with the 5000 default, which is their current behaviour.
- In childAlarms, both calls must pass 10000 explicitly: the emergency-stop alarm wait and the cleared-unacknowledged wait. If I miss either, it quietly falls back to 5 seconds.
- The exact check `waited.elapsed() > limitMs` stays a strict greater-than, as before.
- The function has to compile where it sits. It needs std::function, QElapsedTimer and giveUp visible above it, which they probably are, since the lambdas already used them. I'll confirm giveUp is declared before this point. It's a namespace-scope function that has to leave the wait loop; the current lambdas already rely on that.
- The name waitFor has to stay unique. If something else at file scope already uses it, the new free function would clash.

A test here is mostly a regression check that behaviour didn't move. Each child mode should still finish normally when its condition is met. A predicate that never becomes true should call giveUp with the given message after about 5 s by default, and after about 10 s in the alarm bench. Running the alarms child should show that the emergency-stop wait tolerates more than 5 s. Running the click child should show it still gives up near the 5 s mark.